The program is a single executable that links the whole Qt-based user interface, so even the modes that never open a window (dump and metrics) depend on the GUI libraries being installed and loaded. On a bare server or in a minimal container that lacks them, those modes cannot start at all, and they pay for loading them everywhere else. Dump and metrics should run without the window libraries present. The viewer, render and report should behave as before when the libraries are there, and print a clear error otherwise. Large file buffers should also stop being returned to the system and faulted in again for every file.

Right now `main` parses the command line, lets `AnswerWithText` handle the text-only answers, and locates the settings. Dump and metrics are handled directly. Render and report switch to the offscreen platform and build a `VarmonixApplication`. Everything else starts the viewer through `RunVarmonix`. Because `render_run.h`, `report_run.h` and `startup.h` are compiled into this same binary, the dynamic loader has to resolve Qt before `main` runs, whatever mode was asked for. That is the real cause: the dependency comes from linking, not from the code path taken.

I want one command with one argument parser, not a second executable. So I keep dump and metrics in the core and move all window work into a module that I open with `dlopen` only when the mode is neither Dump nor Metrics. The module's path and its entry symbol come from `VX_WINDOW_MODULE` and `VX_WINDOW_ENTRY`, and the build has to define both. I pass the untouched `argc` and `argv` to the entry, so the module re-parses the arguments and does everything itself: it locates and prepares the settings file, picks the offscreen platform for render and report, and gives Qt only the program name. All of that leaves this file, so I still need to check that the module side really does it. I use `RTLD_NOW` so a missing symbol fails right away instead of in the middle of a run, and `RTLD_LOCAL` so the module's symbols stay private. The handle is never closed, which is fine because it lives as long as the process.

Failure handling covers several cases. `dlopen` may fail, or it may succeed while `dlsym` finds nothing. In both cases `dlerror` should explain why. If it returns nothing, I fall back to printing the module path, so the message is never empty. The program then exits with 1. Help and version requests are answered before the module is touched, so they still work without it.

I also call `KeepLargeBuffersApart` first thing in `main`, before any large allocation. On glibc it fixes the mmap threshold and raises the trim threshold, so a worker that reads file after file keeps its heap instead of giving it back and faulting it in again each time. Doing this in `main` covers both the core modes and the module, since they share one process. On other C libraries it does nothing.

Tests should pin down four things. Dump and metrics must succeed with the module missing. Any window mode must exit with 1 and a message starting with "varmonix: the window cannot be started" when the module is absent. The module's entry must receive the arguments unchanged. The text answers must not need the module.